The check that reports truncated widget text in a window never inspects QToolButtons, so text cut off on tool buttons that actually display their text, such as the keys in the keys dialog, goes unreported. Those buttons should be checked like any other labelled button.

CutTexts walks the window's widgets and takes the text of each QAbstractButton, but it explicitly skips anything that is a QToolButton. Non-word-wrapped QLabels are also taken. The exclusion probably exists because most tool buttons are icon-only, and their text() is a tooltip-like name that is never drawn, so measuring it would give false reports. The side effect is that tool buttons which really render their text, like the keys dialog's keys, are never checked at all.

Rather than dropping the exclusion, I decide per button whether its text is visible. A QToolButton shows its text if it has no icon or if its toolButtonStyle is anything other than Qt::ToolButtonIconOnly, and only then do I take tool->text(). An icon-only tool button with an icon falls through. The existing branch for other buttons stays, and I make it reuse the cast result. A test should confirm two things: a keys-dialog tool button with too-long text is reported, and an icon-only tool button with long text is not.